After starting a daily report, the Posnet, Elzab and Novitus drivers each wait for the printer's report counter to grow. Each carries its own copy of that wait and of the "daily report not finished in time" error. These copies can drift apart, and each is more verbose than needed. I want one shared definition of "wait until the report counter passes its earlier value" and one shared late-report error. Every driver should keep its current results and error wording.

Today `poll_until` is fully generic. It calls a poll that returns a `FiscalResult<std::optional<T>>` at once and then every `poll_interval`. It stops on a value or a failure, and once `timeout` has passed without a value it returns `late()`. Its only callers are the three `daily_report` implementations, and each wraps its counter read in a lambda that compares against `*before`. Each also builds the same PrinterOffline error inline. Because the only real use is "counter greater than before", I narrow the helper to that case: it takes `before` and a read returning `FiscalResult<std::uint32_t>`, which also needs `<cstdint>`. I move the late-report error into a small inline function, which probably matches what the drivers' `error(...)` helper builds. The difference should be checked.

Callers still differ on what they return. Posnet and Novitus want the grown counter, which the helper now returns directly. Elzab reports the number counted before, so it checks the helper's result and returns `*before` itself. Novitus keeps its own late callback, which prefers the printer's last error and falls back to the shared error when that error is empty. The loop order stays the same: a failed read ends at once, and the deadline is checked only after a read that shows no growth. Tests should pin down several cases: a counter that grows after a few polls; the late error when it never grows; a read failure propagating; Elzab returning the earlier number; and Novitus's fallback.